When a quorvanta command fails, its standard error gives only the bare message, for example "InvalidInput: iterations must be a positive integer". When several tools run together in a script, nobody can tell which program complained. Every failure line should start with the program's name, as in "quorvanta-fuzz: …", so the error can be traced to its source.

Right now the fuzz command writes its failure straight to standard error. For "--iterations 0" and "--iterations=-3" it prints "InvalidInput: iterations must be a positive integer" and exits with status 1. Usage errors such as "--bogus" or "--iterations 1.5" exit with 2, and these tests leave their expected stderr empty. The fix is to put the program's name first on every failure line, and to do it in the shared place where commands report errors, not in each message. The same change then reaches the policy-bundle, revoke-distribute and assurance programs, whose tests also gain the prefix. For the fuzz command the name is "quorvanta-fuzz".

In this file both the in-process command check (ReportAndExitStatus) and the spawned-program check (ExitCodesAndDeterminism) have to expect the prefixed text. I leave the status-2 cases with empty expected stderr and add no prefix check for them. The tests should keep pinning the exact whole stderr line, the exit status of 1, and an empty stdout, so the prefix is checked and not just assumed to be somewhere in the output.